The FIX packing test that checks framing bytes are replaced only in the text field's body is hard to read. It spells SOH bytes as split hex literals with hand-counted lengths. It should be easier to read while checking exactly the same bytes.

The test builds a 7-byte value, a SOH b LF c NUL d. It puts that value in tag 58 and the first three bytes in tag 59. It then looks in the packed output for a 19-byte expected run, where tag 58 carries 0x02, 0x03 and 0x04 in place of SOH, LF and NUL, and tag 59 keeps its SOH. Both strings use adjacent literals plus an explicit length. That is noisy, and a miscounted length would quietly change what is compared. I plan to write SOH as '|' through the soh helper the other tests probably already use, and keep the rest the same.

Two details need care. The NUL cannot go through a C-string literal, so I append it as a separate one-character string before the trailing "d". In the expected string, 0x02, 0x03 and 0x04 must stay split from the letters that follow them, because a hex escape would swallow the 'b', 'c' and 'd'. The test should still assert the tag-59 copy is unchanged and that value[1] is still SOH, so the caller's buffer is not modified.